In the sound-file test that checks effects are stored as 16-bit at 44100 Hz, the local `SDL_AudioSpec` is called `spec`. That name says nothing about what it holds. It should say plainly that it is the format read from the WAV file, so failures and the code read clearly.

The test EffectsAreStoredAs16BitAt44100Hz loops over sounds and skips some via `continue`. For each remaining sound it loads the file with SDL_LoadWAV into an SDL_AudioSpec named `spec`, asserts the load succeeded, and expects `freq` to equal kRate and `format` to equal AUDIO_S16LSB, tagging each message with the sound name. Last, it frees the buffer with SDL_FreeWAV. The name `spec` is vague next to kRate and the sound itself. It could also be confused with a device spec the project may use elsewhere, though that still needs a look.

I am only renaming the variable to `wavFormat`, which says it is the format described by the WAV file. Every use in this block changes with it: the initialization, the SDL_LoadWAV argument, and both EXPECT_EQ checks. The checks, messages and cleanup stay as they are, so the test pins down the same 16-bit, kRate requirement as before. No other code depends on this local name.